The phonebook command code of the command-line tool does not follow one layout. Many `if` and `for` statements keep their body on the same line, some lines run past the column limit, and the long rows of the command table are packed together so they are hard to scan. The other command files and the phonebook window have the same problem. I want all of this code laid out the same way, with every body on its own line, without changing what any command does, prints or returns. Reviews and diffs get harder when the layout is mixed.

The phonebook commands (runRead, runExport, runImport, runWrite, runDelete, runClear, the Redbook helpers and runPhonebookFamily) put most guard clauses on one line, for example `if (!row) return noEntryAt(inv, location);`. Loops are written the same way, such as `for (... : m.current.rows) printEntry(...)`. Some other places already put the body on its own line, like the `--format` check in runExport and the dialog code in the window. So the file mixes two styles. A few lines are also too long: the call-list initializer in runRead, the Redbook failure message in removeFromRedbook, the "not every location could be emptied" message in runClear, and the ternary that picks the ImportMode in runImport. The CommandSpec entries in phonebookCommands wrap at arbitrary points in the middle of a row.

This probably happened because the code was written while the formatter allowed short ifs, loops and functions on one line, or before it was run on these files at all. The fix is to reformat: never keep a short if, loop or function body on its header line, and wrap anything past the limit. I will run the formatter over the CLI sources and the window together rather than fix lines by hand. A hand edit would leave the same drift to return in the next change. The other command files (dial, calls, decode/encode), the command-line parsing core and the window's importCsv need the same pass, or the inconsistency just moves to a different file.

Some spots need a check after formatting. Trailing comments must stay on the statement they describe: "// where saveEntry puts it" belongs after the `target = book.firstFreeLocation()` line, and "// the caller names the unknown command" belongs after the `return -1`. In runRead, the own-numbers loop has an unbraced `if` inside an unbraced `for`. After wrapping, the indentation must still match what the compiler does. There is no `else`, so no dangling-else problem appears. The `marked` helper becomes a three-line function with the same body.

When string literals are broken across lines, the text must stay byte-for-byte the same. The concatenations in removeFromRedbook and runClear only move to a new line at a `+`. The adjacent-literal description of the "phonebook" family command has an embedded "\n" and a run of spaces that the help output relies on. The formatter must not touch what is inside those literals.

In the command table, each CommandSpec row that does not fit is now laid out one field per line: read, export, import, write, normalise and the family entry. Rows that fit stay on one line: delete, clear and redbook. This makes the table longer, but the field order (name, summary, usage, valued options, flags, minimum and maximum word counts, needs, the boolean, handler) is easier to check against the struct. I will confirm that no field moves and that the values are unchanged, in particular 0/99 for the family entry and 2/2 for write.

No test should need to change. The whole existing suite, especially the CLI tests that compare usage errors, help text, JSON and the text read-out, should pass unchanged. That shows the output and exit codes are the same. To keep the layout from drifting again, a formatting check over these sources, if the build has one or can get one, would catch new one-line bodies.